When a start finds the database is a backup and cannot clear its backup mark, the user learns only that it failed, never why. The message should give the cause (disk full, file locked by another program, or file not writable) and what to do next.

Today clearBackupMark returns true when the file carries no mark or the application id is set back to 0. Otherwise it returns false and says nothing more. Callers cannot tell a full disk from a lock held by backup or antivirus software, or from a read-only folder, so the start can give no useful advice. I keep the bool result and add an optional QString* cause, defaulting to nullptr, so existing callers still compile. On failure I read the engine's extended error code from the connection handle and turn its primary code into a Chinese sentence with the remedy. SQLITE_FULL is its own case. SQLITE_BUSY and SQLITE_LOCKED share one case. Everything else falls to a generic "cannot be written" message. The header comment now also says the file stays as it was on failure. The header needs QString.

I report the error through this out-parameter and not through the connection's own last error, because this function knows which save failed. The start code that builds the refusal probably needs to add this cause after its message that the file is a backup and is left untouched. I should check that caller. Tests should make a file with the mark, then start it once with a full disk and once with the file held open by another reader past the busy wait. Each start should show exactly the matching cause, and the file should be unchanged afterwards.